Form and DialogForm each carry their own identical copy of the design-level window state: border style, font height in pixels, background colour and font colour, with the same accessors, defaults and setters. The only real difference between them is their Qt base class. Every fix or addition to how a design window behaves, including what happens on its first polish, now has to be made twice and kept in step by hand. I want that behaviour to live in one place, shared by both window kinds. The Q_PROPERTY interface that Designer and the program rely on must stay exactly as it is.

Right now Form derives from QWidget and DialogForm from QDialog. Each declares the same getters and setters: borderStyle, fontHeight, color and fontColor. Each also has the same three private members, defaulting to bsSizeable, clBtnFace and clWindowText. fontHeight is an inline that returns font().pixelSize(). Each overrides event(), and per the header comment that override fonts the window by the installed family and fits its auto-sized texts on the first polish. So the implementations in the source file are almost certainly duplicated as well.

I can't put the shared code in a common QObject-derived base, because the two classes already sit on different Qt bases. A template base parameterised on QWidget or QDialog would work, but moc does not handle templated Q_OBJECT classes. So I'll use a plain, non-QObject mixin, WindowDesign, that both inherit beside their Qt base. It holds the three enum fields plus a QWidget* back to the window it belongs to. It needs that pointer because the setters act on the widget (font, palette, window flags or size), and it has no QWidget of its own. The constructor is protected, so the class only exists as part of a form. Each form passes `this` in its constructor's initialiser list. Only the pointer is stored at that point, so passing `this` before the QWidget part has finished constructing is fine, provided the WindowDesign constructor doesn't touch the widget.

fontHeight can no longer be inline, because it has to go through window_->font() and I don't want the header depending on the full widget definition any more than it already does. It becomes out of line. The first-polish handling becomes a protected settle(QEvent*), which each form's event() calls before it delegates to its Qt base's event(). The event() overrides stay in the derived classes, because only they can call QWidget::event or QDialog::event. The "first" part of first polish needs tracking. If the current code uses a flag or the widget's own state, that has to move into settle as well. I'll check how the existing event() bodies decide this and carry it over unchanged.

The Q_PROPERTY declarations stay on Form and DialogForm. moc resolves READ and WRITE by name lookup in the class, and inherited public members from a non-QObject base are found there. The property names and types don't change, so .ui files and Designer keep working. I'll check that the generated moc code compiles with those members coming from the second base. That should be fine as long as nothing is ambiguous between QWidget and WindowDesign. QWidget has no members named color or fontColor, but I'll confirm the names don't clash with anything inherited. Adding the mixin as a second base also needs to come after the QObject-derived base, which moc requires.

Other changes: the source file loses the duplicated setter bodies and gains one set of WindowDesign definitions written against window_. The two event() overrides shrink to a call to settle plus the base call, and the constructors pass `this`. Anything that used to reach the private members directly, such as Designer plugin code, needs a look, though it probably only goes through the accessors.

Tests should pin down, for both Form and DialogForm, that the defaults are unchanged, and that each property round-trips through QObject::setProperty and property by name. They should check that setFontHeight shows up in fontHeight through the widget's pixel size, and that the first-polish fitting still happens exactly once, before the window is first shown.